When the window opens one GIF after another in the same document, palette entries beyond the new file's colour count keep the colours of the file opened before. Since a pixel index past the colour table still selects an entry, what the new file displays can depend on what was opened earlier. Opening a file should leave a state that depends only on that file, and the fuzz harness should check for this.

Today TGifDocument::Assign copies only the first ColorCount entries of the header's Palette into PaletteColors and leaves the rest alone. The window reuses one document, so those trailing slots keep whatever the previous file put there. That is the whole cause. The alternative the existing code invites, copying ColorCount entries and then clearing the tail, is more code for the same result. Assigning the full header table is simpler, provided the header's Palette has zeros past ColorCount. I should confirm that in the header parsing: the fuzz check expects zeros there, and a header that stopped filling after ColorCount would make that check fail.

The fuzz target should show this directly. I pre-fill doc.PaletteColors with a distinctive colour before FileOpen, to stand in for a file opened earlier. On a refused open, the document must stay untouched, so entry 255 still holds that colour. On a successful open, every entry from ColorCount up to 256 must equal 0. A ColorCount of 256 leaves nothing to check, and the check does not care how ColorCount came to be set.